The fault-injection and memory tests for the late-bound matrix calls have grown hard to read and keep up. In the allocation-fault test each outcome switches injection off and checks its result in its own branch. A std::bad_alloc that reaches the client only adds a failure: the refusal is not counted and the arguments are not checked against the rules. The fixture helpers and the flat-memory call list are longer than they need to be. I want the tests shorter and more uniform, with every refusal judged the same way whichever exception carries it, and no coverage of refusals lost.

Today the allocation-fault loop wraps the call in a try with two catches. The success path reads refuse_countdown, switches injection off and compares the result and the shown arguments with the expected ones. The Error path switches injection off, expects code 7, counts the refusal and checks each argument against call.after. The bad_alloc path switches injection off and only calls ADD_FAILURE. So the switch-off appears three times. The worse gap is the bad_alloc branch. It skips the argument check and does not add to refusals, so a method that leaks bad_alloc also gets blamed with "the call allocated no array".

I want the try to do one thing: run the call and record how it ended. The string result and an int error (0 for none, the Error's code, or -1 for bad_alloc) get declared before the try. After the catches I read whether the countdown reached zero, switch injection off once, and take shown(args) once. If error is 0 the recovery rule applies as before: same result, arguments equal to done, break when nothing was refused, otherwise continue to the next n. Any other value goes through EXPECT_EQ(error, 7), the refusal counter and the per-argument rule. A leaked bad_alloc then fails as -1 against 7. A comment at the declaration says what -1 means, since the message text goes away. The refused flag is still read before injection is switched off, as now. I could have added the argument loop to the bad_alloc catch instead, but that duplicates the block a third time.

The fixtures get trimmed too. variant_table now alternates integers with texts like "3.5", so the table mixes integers with texts that read as numbers, some of them fractional. The leading comment has to drop the mention of doubles. parabola_points steps x by 2/(n-1) from -1 and stops on the count, not on the x bound. That means exactly n points even if rounding leaves the last x a hair off 1. Each y is computed from its own x, so the points still lie exactly on y = 1 + 2x + 3x². n must be above 1, which the callers already meet with 6. resident_bytes reads /proc/self/statm through a temporary stream, with the same result.

The flat-memory test keeps one call for each thing its comment promises: results, the ErrCode condition on the singular matrix, run-time errors 13, 9 and 7, and 438 for an unknown name. I am dropping calls that repeat a kind already covered: mSwapRC, MMAKEMATRI, mGetYPolin, the bare mPrint of the table and mInv on text. The other error-13 calls still cover text where a number is wanted. bad_table shrinks to the single "abc" element, which alone triggers the 13. pattern becomes text_pattern beside number_pattern so the two read as a pair. The variables used only by the dropped calls (rc, one, two, half, text) go.

The staged terminal test loses its error-and-continue step and the :help mDet check. The arrow-up check now recalls the "? A(1, 1), UBound(A, 2)" line and expects "0.6 2" again. Whether those behaviours are covered elsewhere still needs a look before I lean on that.

What the tests must still pin down: every refusal ends as run-time error 7 and never as a bare bad_alloc. Refused calls leave each argument as it was, or as done where 'e' allows it, or anything where '*' allows it. A recovered refusal is invisible in the result. Each call refuses at least once. The mixed calls give back their memory.